When a bus line stops taking bytes, every command and poll still gets written to its serial port, and the port flushes each frame at once. On a stuck line the backlog grows without limit. The flush also raises an error that looks like a hang-up. Frames should be dropped whole once a stuck line falls far behind, and this should be logged once per stall rather than once per frame.

Right now writeCommandFrame and pollChannel each check that the port is open, call write(), and then call flush(). flush() writes whether or not the line can take the bytes. On a full line Qt reports that as a resource error, which is the same way a hung-up line shows, so a port that is only stalled gets treated as broken. The backlog is also unbounded. I'm putting the write behind one shared helper, writeFrame. It refuses a frame when bytesToWrite() plus the frame size would exceed WriteBacklogLimit, and it relies on the port's write notifier instead of flushing. The stall flag lives as a dynamic property on the port, so the qDebug fires once per stall. The flag clears when the backlog reaches zero.

Dropping the flush means bytes reach the wire one event-loop turn later. The quiet-path tests have to stop expecting bytes already readable on the terminal. Instead they should wait for the frame, and check that bytesToWrite equals the frame length when the switch is restyled. A babbling simulator controller would help exercise a stuck line.